The hold tests for downloading a job build their request by hand in three places. Each one takes a delete request for the single job, then sets the destination path and sets the total to the size the job list reported. The same four or five lines appear in the whole-or-nothing download test, in its odd-sized case, and in the many-small-frames test. The held-job fixtures are also set field by field across several lines. This makes the tests longer than they need to be and easy to get subtly out of step. I want the download tests shorter and uniform, with the same behaviour and the same assertions.

Today a download request in these tests starts from DeleteRequest with a one-element vector holding the job entry. The test then writes the destination path into req->path as a string and writes into req->total the size the list would have given. That is data.size() in two places and odd.size in the odd case. The result is moved into StartProgressCommand with CMD_DOWNLOAD. The pattern repeats three times. In one place the comment that explains total, "the list's size", lives only on that copy. Nothing is wrong with the behaviour. The need is readability and keeping the three call sites consistent.

I'll put a small helper next to DeleteRequest. It takes a JOB_ENTRY, a std::filesystem::path for the destination and a std::size_t total. It reuses DeleteRequest({job}) to get the job into the request, then fills path from to.string() and sets total. A one-line comment above it carries what the old inline comment said: the file receives the job, and total is the size its list gave. I'm basing it on DeleteRequest rather than building the request from scratch. That way the job-entry packing stays in one function, and any future change to how jobs go into a request reaches downloads too.

I could instead fold download parameters into DeleteRequest itself with defaulted arguments. That would blur what a delete test is asking for, so a separate named helper reads better. At each call site the start lambda and the two ASSERT_TRUE starts collapse to a single StartProgressCommand call with the helper inline. The odd case passes odd.size rather than a vector size, so the parameter stays a plain size_t. The path conversion has to match exactly what the old code did, which is to.string(), so nothing changes for the code that reads req->path.

The HeldJob setup for "big" and "many" also spreads over three assignment lines. I'll join them into one comma-separated statement, the same style the sibling test files are moving to. This is purely cosmetic. The order of the assignments stays folder, name, data, and AddJob still sees the same job.

No new test is needed. The existing assertions already pin the behaviour down and they stay untouched. They check that the old file is replaced only when the download is whole, that no partial files are left over, that the odd-sized download leaves no file at its destination, and that thousands of small frames arrive intact and in order. If any of them starts failing after the refactor, it means the helper set path or total differently from the hand-written code. I'll recheck total first, since it must stay the list's size and not the received byte count.